When the tray icon is switched on, the owner window's taskbar entry is removed at once by making the window a tool window, which re-creates its native window. Usually the caller hides the window right after, so this re-creation is wasted, and the window can lose its native window and its place on screen. The entry should go away only if the window actually stays visible, and showing the entry again should still work immediately.

Right now SetTaskbarEntryVisible toggles Qt::Tool directly. Setting that flag re-creates the native window, so the code remembers isVisible() and calls show() again when it was shown. TDskTrayIcon::SwitchOn calls it before the caller's own event has finished, and the caller usually hides the window next. The window then goes through a pointless re-creation and loses the native window and position it would otherwise keep. I will move the flag change into a small static helper, SetToolFlag, which keeps the early return when the flag already matches and the show-again logic. Making the entry visible stays immediate. Hiding the entry only records the wish in a member, FEntryHidden, and defers the work with QTimer::singleShot(0) tied to FIcon. When that fires, it applies the tool flag only if the window still exists (held through a QPointer), the wish has not been reversed, and the window is still visible.

I prefer a deferred check over having the callers coordinate the hide themselves, because the shell is the only place that knows re-creation is expensive. The edge cases are a hide followed by a show before the timer fires, which FEntryHidden covers; a deleted window, covered by the QPointer; and the tray object being destroyed first, covered by using FIcon as the timer's context. SwitchOn should make the call after processEvents, so it happens after the pending events. Tests should check that a window hidden in the same event never gains Qt::Tool, and that a window left visible does gain it after the event loop runs.